Several of the graphics test files each keep their own copy of the same small helpers. One reads every pixel of a bitmap into a list, one builds the path to a test-data fixture, and one reads the pixels of a binary PPM file. The copies have already drifted apart. The BMP reader test's PPM reader handles only P6, while the JPEG test's reader also handles greyscale P5. I want each of these helpers to exist once, shared by all the tests, so that a fix or extension reaches every suite and new tests don't add yet another copy.

The BMP test file defines its own Pixels, which walks the bitmap row by row through GetCanvas()->GetPixel(x, y). It also defines Fixture, which joins VRK_TEST_DATA_DIR with "/platform/" and the file name, and ReadPpm, which parses a P6 header and reads three bytes per pixel. The JPEG test defines the same Pixels and Fixture, plus ReadNetpbm, which is ReadPpm with P5 support: it reads one byte per pixel and copies it to all three channels. Two other graphics tests carry their own Pixels too. All the Pixels copies do the same thing, and each file's helpers sit in its anonymous namespace, so nothing stops them drifting apart.

I'll move Pixels, Fixture and ReadNetpbm into a shared test-support header, platform/bitmap_test_support.h, under a test namespace. Each test file includes it and pulls in only the names it uses with using-declarations. That way the call sites stay unqualified and change very little. I'm keeping the P5-aware ReadNetpbm instead of the P6-only ReadPpm, because for P6 input it reads exactly what ReadPpm did. The BMP test's FilesOfASecondTool only needs its one call renamed. The shared reader keeps EXPECT_TRUE(in) << file, so a short or missing fixture still fails the test that calls it. Pixels should keep taking a non-const TBitmap&, since GetCanvas() is probably non-const. Fixture has to keep the "/platform/" subdirectory.

Other tests may still have local helpers with these names. They would collide with the using-declarations, so I'll search for leftover copies. The new header may also need its own build wiring, and it has to be reachable from every test target that includes it. No new tests are needed. The existing BMP, JPEG, drawing and canvas suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.